The plugin's test files have grown many tiny one-off tests that repeat what a neighbouring table-driven test already does. The over-long path case for the settings file sits apart from the settings-path table. The attach test computes its expected random seed with the same seed helper it is checking, so it can never catch a wrong seed. I want these tests folded into the existing tables and the attach test's expected seed written out as a plain number. The same coverage should read in fewer places, and the seed check should stand on its own.

Right now SettingsPath has a table of module-to-settings cases and, beside it, a separate KeepsPathsLongerThanMaxPathWhole test that builds a directory of 300 'd' characters and checks that the whole path keeps its length. RandomSeed checks Random::SeedFrom against three clock readings. AttachTest.DefaultsWithoutSettingsFile then expects the generator seed to equal Random::SeedFrom({10, 20, 30, 400}). That expectation is circular: if SeedFrom were wrong, the plugin and the test would agree on the wrong value.

The long-path case belongs in the table. Its module and settings strings are built by concatenation, so the table's fields have to become std::string instead of const char*. I'll build longDir once before the table and mark the table const. The comment on longDir should say why the case is there, which is that it runs past MAX_PATH and must stay whole. Building the string once also keeps each table row short. For the seed, I'll work it out by hand: 10 hours, 20 minutes, 30 seconds and 400 milliseconds is 37230400 milliseconds since midnight. I'll write that literal into the attach test with a short note on what it means. The test then states the rule directly, and the standalone RandomSeed test no longer adds anything, so it goes. Whether SeedFrom still needs to be reachable from tests after this needs a look.

The same tidy-up applies in the menu and picker tests. The separate menu state test folds into the entry test, and the picker's separate byte-for-byte and empty-file tests become rows in the encoding table. Edge cases to keep pinned are the empty module name giving ".ini", the dot in a directory name, and the 300-character directory.